Every tarnwick-cli command does its own data-root preparation. Many also check for an "Unknown server" host, and each does it in its own way. The jobs command copies the same data-root line. The commands should share one preparation and one server check, so they stay consistent and a future change only has to be made once.

Today the jobs command calls CNewsSchema::EnsureDataRoot(GetDataRoot()) inline before opening CAfxDataAccessNNTP and printing ListAutoscanJobs. The same line is repeated in post, compact, subscribe, the NNTP commands, and the lambdas passed to RunVerb for server and groups. The unknown-host check is just as spread out. There is ServerId in groups and RequireHost in category, plus inline GetHostID checks in subscribe and in the NNTP RequireServer. I'm putting a shared PrepareDataRoot and RequireServerId (with RaiseUnknownServer) in app/cli/CliCatalogue.h. A parameterless function can be passed straight to RunVerb, which beats keeping each copy in sync.

For jobs the edit is just the include plus the call. Behaviour should stay the same, provided PrepareDataRoot still ensures GetDataRoot() exists. That is worth confirming in the helper. A test should check that jobs on a fresh data root still creates it and prints the same "HOST NEWSGROUP" lines. It should also check that commands given an unknown host still report "Unknown server HOST".